The dialog code does not follow our rule that every if, else, for and while body is wrapped in braces, even when it is a single statement. The round results dialog is the worst case. Nested unbraced loops and conditions are easy to misread and easy to break when someone adds a line. Its list-notification handler also packs right-click, key and custom-draw handling into one long switch, and that is hard to follow. I want these files to follow the brace rule and the notification handling made easier to read, with no change in behaviour.

Right now `Dlg_result_round` has many bodies with no braces: the early returns in `on_edit`, `confirm_changes`, `on_register` and the round navigation handlers, the column loop in `on_init_dialog`, the stable sort loop in `build_round_map`, and an if/else pair in `write_row`. A few places nest unbraced statements two deep. The `for`/`if` that collects groups with games does this, so does the `if`/`for` in `load_round`, and so does the loop in `commit` that gathers unset-round games. Those nested spots are where a later edit most easily goes wrong, so they are the main reason to apply the rule strictly here. The penalty dialogs and the list view code have the same pattern and need the same treatment, so that the convention holds across the set.

Bracing is mechanical, but I have to keep each body's scope exactly as it is now. In the nested cases the inner statement belongs to the innermost control, and the outer braces must close after it. In `write_row` the `insert_item` branch and the `set_item_text` branch must stay a true if/else. In `on_register` the comment about Enter with nothing to register stays on the early return it describes. No condition, bound or comparison changes. For example, `on_next_round` still bails when `a + 1 >= rounds_.size()`, and `on_round_change` still rejects an index outside `rounds_`.

`on_notify` is the other problem. Its switch mixes three concerns inline. The first is a right-click popup that opens only when a row is selected. The second is an application-key popup placed at the selected row. The third is a custom-draw block, with its own nested braces, that selects the bold font for edited rows and reports the answer through `DWL_MSGRESULT`. I could just brace it in place, but the custom-draw case would stay a deeply indented block inside a case label, which is the readability problem I want gone. So I'm moving each case into its own small member function. The switch then only dispatches on `hdr->code` and casts the notify structure to the right type. Each case returns the helper's void result, and that lets me drop the trailing `break`s. The custom-draw helper takes the `NMLVCUSTOMDRAW` by const reference. It only reads the draw stage, the item spec and the hdc, so it never needs to write through the pointer.

Behaviour must carry over exactly. The right-click helper keeps the `selected_row() >= 0` guard. The key helper keeps both the `VK_APPS` check and the selection check. Custom draw still answers `CDRF_NOTIFYITEMDRAW` at prepaint. At item prepaint it still bounds-checks `dwItemSpec` against `rows_` before it indexes `records_`. It gives `CDRF_NEWFONT` only for edited records and `CDRF_DODEFAULT` for all others. Double-click still calls `on_edit(0, 0)`. Any other notification code falls through the switch and does nothing, as it does today.

The new helpers have to be declared in the `Dlg_result_round` class definition, probably as private members next to `show_popup`. That header still needs a look. The penalty list's `on_notify` gets the same return-instead-of-break style. Its cases mostly call existing functions directly, so it probably needs no new helpers.

Tests should pin the notify behaviour, because that is the only part that is restructured rather than just braced. A right-click with no selection must show no popup. The application key must place the popup at the selected row, and other keys must do nothing. A double-click must open the game editor. Custom draw must return the expected `DWL_MSGRESULT` values at both stages, with bold only on edited rows. A draw item index beyond `rows_` must fall back to the default. For the braced code, existing tests of round navigation, commit and group filtering should pass unchanged. The nested loops in `commit` and `load_round` matter most here.